There is no way to set up a handheld in which COM1 refuses its settings calls. Programs under test that call GetCommState or SetCommState on COM1 always get success, so their error paths cannot be exercised from a handheld.ini. We need a key in handheld.ini, com1_settings_fail, that makes those calls fail. It must read back from the file and be written out again when a config is saved. Tests also need to parse and produce config text in memory without first writing a file to disk, so errors there should name a caller-chosen source.

Today loadConfig opens handheld.ini, checks that it can be read, and then parses line by line inside the same function. saveConfig looks up the base profile, validates the card names and writes each key into an ostringstream. Only at the end does it open the file and write the text out. Both functions tie the parsing and formatting to a path on disk. Error messages are prefixed with pathText(file), or with `where` on the load side. The apply function dispatches keys like com1 and page_order, but it has nothing for COM1 settings failure.

For the new key, I add a bool com1SettingsFail to Config, defaulting to false. In apply it is parsed with the existing flag helper, like the other boolean keys. The writer emits "com1_settings_fail = 1" only when the value is set, which keeps default files unchanged. I place it right after the com1 line so related keys sit together. The Machine side also has to change so that GetCommState and SetCommState on COM1 honour the flag. That code lives elsewhere and still needs to be wired up. This is probably alongside the new uartNeverReady fault, which is a runtime injection and not an ini key.

Rather than have tests write temporary files, I split each function at the point where the file I/O ends. loadConfig keeps the open and existence check, reads the whole stream into a string, and hands it to a new parseConfig(content, where, config, error). parseConfig wraps the content in an istringstream, so the line loop is untouched. saveConfig becomes a thin wrapper around configText(config, where, text, error) and performs the write only if formatting succeeds. That means an unknown platform or a bad card name still leaves the existing file alone. Since configText has no file, its messages use `where` instead of pathText(file). saveConfig passes pathText(file) as `where`, so its messages read the same as before. Both new functions are declared in the header next to the file-based ones.

Tests should pin the round trip. configText on a config with com1SettingsFail set should contain the key, and parseConfig on that text should restore it. A default config should not mention the key. A non-flag value such as "maybe" should be rejected with an error prefixed by the given `where` and line number. That assumes flag rejects such a value, which I should confirm. An unknown platform in configText should report the `where` passed in.